Restoring a saved state refuses any block with more presets than the reader's fixed bound allows, and the bound counts every row the presets list has ever had, including deleted ones. A user who keeps many presets, or has added and deleted many over time, can have a project whose state is simply not restored. The number of presets should have no bound. The reader should refuse only what no state of this processor could hold, and saving an accepted block should still cost no more than in proportion to its size.

Most of the reader's bounds today hang off `presetsAtMost`, which is 256. The root may hold `2 * (numRootKeys + presetsAtMost)` properties. A whole block may hold `maxItems` elements and properties, a fixed sum sized for 256 full presets plus the parameter children. The text may be `32 * maxItems` bytes. The scan in the reader increments `items` per element and fails once it passes `maxItems`. `readTree` also refuses a repaired tree whose save would exceed `maxItems` or `maxTextBytes`. The trouble is that the root keeps one "FastPresetList" entry for every row the presets list has ever had, and those entries stay after a row is deleted. So a real state can outgrow both the root bound and the item bound while being perfectly ordinary. Nothing in the processor caps the number of presets, so any fixed cap is wrong.

I want the bounds to describe the shape of a state, not its size. Per element this is easy. A child, whether a parameter or a preset, is still bounded by `2 * numPresetKeys`. The root becomes `2 * numRootKeys`, and the row entries are left out of the count. The scan therefore has to know when it is on the root, so `skipRestOfTag` should take whether the tag is at depth zero instead of a number. It should then count the root's own keys separately from the "FastPresetList" entries. How it tells them apart still needs care in the scan itself, so that only the row-entry names escape the bound.

The block as a whole then has no item bound at all. I still want to refuse text that no state of that many items could produce, so the text bound becomes a function of the items counted: `maxTextBytes(items)`. It allows 32 bytes per item, above the under-20 average and the 30 of a 17-digit level with its key. On top of that it allows a flat 2 MB (`1 << 21`) for any block, which keeps every block earlier versions accepted. It is capped at what the 32-bit length in front of a block's text can say. Working in `juce::int64` keeps `32 * items` from overflowing before the `std::min`. The scan should expose its count through `numItems()` so the text check can run against it.

The alternative of just raising `presetsAtMost` is tempting, but it only moves the failure, and the deleted-row entries make even a generous cap reachable. Dropping the cap changes the save-cost argument in the header comment. It was "the largest accepted block saves in milliseconds". It becomes "the writer's work grows with the block and no faster". That holds only if the writer has no per-element quadratic lookups. A root with a hundred thousand row entries is now legal, and the bench comment notes that JUCE's writer takes 40 s and more on 100,000 properties of one element. The processor's own writer must stay linear there.

`readTree`'s post-repair check keeps the text test, now against `maxTextBytes` of the saved tree's items. It loses the item test. The added parameter children no longer matter, because each brings its own allowance, but escaping can still push a value over.

Tests should pin several things. A root with many row entries plus exactly its own-key bound and one more key is refused, so the row entries are not counted but the own keys are. Text one byte past `maxTextBytes(freshItems + 1)` is refused. A value of quotes that fits as read but passes `maxTextBytes(freshItems)` once written as "&quot;" is refused. The old item-count and fixed-text cases go. The bench should move to 256 and 1,000 presets to show linear cost, and add a 100,000-row root, 250,000 empty elements, and the cost of refusing a root with 100,000 keys of its own.